The print dialog for a day offers a "food sources of nutrients" report, but the choice is greyed out, so users cannot print the plant/animal breakdown that result page 4 shows on screen. Make that choice work: picking it should bring up page 4, and printing should produce a landscape page with the usual header, page 4's chart and a table of plant and animal percentages for the nine nutrients. The figures must match what page 4 shows, and a nutrient the day has none of must print 0. The food-group choice stays unavailable, and for student meals neither choice should be offered.

Right now `TForm_Print` builds four radio buttons and disables both `RadioButton3` and `RadioButton4` with a comment that the food-source and food-group reports are still to come. `RunReport` only knows the percent report (`RadioButton2`) and otherwise falls back to the intake report. So the food-source option is dead even though page 4 already computes plant and animal shares and writes them to [SWLY]. I'm enabling only `RadioButton3`. `RadioButton4` stays disabled, and clicking `RadioButton3` should switch the main window to page 4, just as the other buttons bring up their pages.

For the data, I could read Z0..Z8 and D0..D8 back out of [SWLY]. But that section outlives the day that wrote it, so a nutrient the current day lacks could print a leftover value. Instead, `GatherFoodSourceReport` recomputes the shares the way the result page does. It clears the day filters, sums the workspace nutrients over `ResultDays()`, then sums the source rows from `DBTable_CY7` on the summary or `DBTable_CY0` otherwise, and feeds both into `ComputeFoodSourceShares`. Every cell starts as "0" and gets filled only where `shares.written` is set. The filters are restored by a small RAII struct so an early return when `sums.hasData` is false still puts the dish and food record positions back. The strings go through `FloatToText` so they should read exactly as page 4 writes them.

I'm splitting it like the percent report. The reports side gathers the data and builds a landscape A4 `Report` with 10 mm margins: the header band titled with the tab caption plus 营养素的食物来源 (or the summary wording), a 100 mm chart band, and a kept-together table band with the 植物性(%) and 动物性(%) rows across nine columns. The chart is a two-series `BarChart` in plant and animal colours, and it is drawn on the window side by `RenderFoodSourceChart`, because the widget layer owns the chart drawing. `FoodSourceReportData` carries both the text cells and the numeric values, and the chart band is left empty if no image is supplied.

Edge cases: a day with no data should still print all zeros instead of failing. The summary case changes both the source table and the title. I also want to confirm that choosing student meals (参考摄入量方式 = 3 in the current day's ini) hides `RadioButton3` and `RadioButton4` and keeps `RadioButton2`. Student meals have no food-source or food-group report, and that hiding logic in the dialog still needs a look to make sure it holds now that `RadioButton3` is live.

The tests should fill a day, open the print dialog, click `RadioButton3` and print to a PDF. They should then check that exactly one job ran, that the title appears once, and that there is one image. Each of the two table rows should have a label plus nine values, and those values should equal what page 4 wrote to [SWLY], nutrient by nutrient. Because milk is an animal food, the animal row must not be all zeros. The caption row should read 能量 through 锌 in order, and no message box should pop up. The existing print-dialog test should also check that both buttons are visible normally, and that they are hidden while `RadioButton2` remains once the reference method is set to 3.